Several tools in the positions folder each keep their own copy of the same small helpers. These read loose numbers, pick present arguments, recognise "binance:" keys and run a tool body on the worker pool. The copies are drifting apart, so a fix to one leaves the others behind. The tools should share one implementation with the same behaviour everywhere.

The basket code, the basket tool registration and another tool file each define a number_of that accepts a number or numeric text. The two tool files each also have an arg reader that skips missing and null values, an is_binance_key that lowercases the exchange prefix, and an on_worker that calls run_sync, turns a thrown exception into an error record and wraps the result with mcp_result after json_safe. The copies already differ. One is_binance_key can return the symbol and the other cannot. One on_worker passes args into the body and the other takes a no-argument body.

I'll declare these in the basket header under a detail namespace and define them in the basket source. That file needs the runtime and tool headers, and the header needs clock.hpp for Task and functional for std::function. I'm choosing the nullary body over the args-taking one because callers can capture their args. The basket_tool lambda therefore has to capture body and args. The shared helper builds its own {"error": text} object, so I should check that this matches what error_record produced. Tests should cover a null argument, numeric text, a mixed-case "Binance:" key and a key with no colon, and a thrown body that comes back as an error result.